The XPath helpers behind find and findall each handle C++ exceptions with their own try/catch block. Some blocks take the GIL and call translate_current_exception. Others go through a local xpath_failed helper that calls custom_exception_handler and falls back to a generic RuntimeError. This is duplicated and inconsistent, and it is hard to check that every path leaves a proper Python exception set. I want these paths to turn a failure into a Python exception the same way the rest of the module does, so that running out of memory or a bad XPath expression is reported reliably.

Today _xpath_find and select_nodes compile and evaluate the query inside a try block, and any exception goes to xpath_failed. That helper takes the GIL, runs custom_exception_handler, and sets "Error converting c++ exception." as a RuntimeError if nothing was set. After evaluation, select_nodes filters the selection into a vector, and _xpath_findall builds node_struct records with make_unique and push_back. Each of those steps has its own catch (...) that takes a GilGuard and calls translate_current_exception. The result is two copies of the same boilerplate plus one special-case helper.

Other files already use a shared guarded(fallback, callable) wrapper. The walk generator's step now runs through guarded(false, ...), and a test hook now makes every native allocation here throw bad_alloc. I want the XPath code on that same wrapper. The filtering and record-building steps become guarded(-1, lambda) with the default translation. The query compile and evaluate steps need XPath-specific translation, so they pass nullptr and translate_xpath_exception as the extra arguments. That keeps the distinction xpath_failed made, and lets me delete xpath_failed entirely. I would rather keep two guarded calls in select_nodes than fold them into one, because only the first needs the XPath translator. A bad_alloc during reserve or push_back should still map through the ordinary translation. I still need to check that translate_xpath_exception sets an exception on every branch, since the RuntimeError fallback goes away with xpath_failed.

Edge cases: each lambda must return 0 on success so the result compares against -1 correctly. In _xpath_find, a node that is not found is not an error, and capture_identity still runs on an empty handle. Attributes and null handles are still skipped in select_nodes. results.reserve can throw, and it must be inside the guard.

Tests should use the new document_op hook to call _xpath_find and _xpath_findall directly. An invalid expression should raise the XPath-specific Python error, not a generic RuntimeError. With allocations forced to fail, both calls should raise MemoryError and return no partial results. A valid query should still give (type, hash_value) pairs in node-set order.